The printing tests build every page setup by default-constructing a `PageSetup` and then assigning its fields one by one. That takes four to ten lines per setup, and a reader has to scan all of them to learn which fields a case actually fixes. Several test lines also run past the project's line-length limit. I want each page setup in the tests stated in one expression that names only the fields the case cares about, and every line brought within the limit, without changing what any test checks.

Today `a4Portrait` declares a `PageSetup` and sets `landscape`, `margins` and `gridLines`, and the custom-paper case in the page-splitting test starts from `a4Portrait()` and sets `paper`, `customWidth`, `customHeight` and `margins`, statement by statement. Designated initializers express the same thing in one place. They also let the small page become `const`, because nothing changes it after it is built. I could keep a helper and patch fields afterwards, as the small page does now with `a4Portrait()`. But then the reader still has to combine two sources to know the final setup, so I spell out the fields directly. Designated initializers must follow the struct's declaration order. From how the fields are used, I read that order as paper, customWidth, customHeight, landscape, margins, fontName, fontSize, gridLines, colours, and I should confirm it against the `PageSetup` declaration.

One edge needs care. The small page used to start from `a4Portrait()`, so it inherited `gridLines = true`. Written out directly, it relies on the member's default instead. I need to check that `PageSetup` defaults `gridLines` to true, or else set it explicitly, so the expected column positions still hold.

The long `QCOMPARE` on the right-margin column exceeds the limit. I split it by assigning into the `laid` variable the test already uses. This needs `laid` to be a non-const `Laid` at that point, which I should check. The other printing tests get the same treatment: designated initializers, and long string literals and calls rewrapped. Every existing assertion should pass unchanged. That is the proof that the rewrite kept the setups equal.